When a sibling program sends a screen to the editor while a tape is open in tape mode, the received picture should replace the current one and tape mode should end. The tape must stay untouched, so the received screen is never written into one of its blocks.

Tape mode binds the edited picture to a block of the open tape, and the file list window edits and saves those blocks. The main form is gaining a way to receive messages from sibling programs. A screen arriving that way is a new document, not an edit of the current tape block. If tape mode stayed on, the received bytes could end up in the tape's block. The receive path therefore has to leave tape mode the way opening a plain screen does. The existing test for leaving tape mode after saving as a screen checks the same end state, with tape mode off and the picture bytes replaced.

I'll add a tape mode test that opens a one-screen TAP file and confirms tape mode is on. It then passes a different screen to LoadReceivedScreen from the sibling parcel code and asserts that the call succeeds. Tape mode must be off afterwards, PictureBytes must equal the received screen, and block 1 in fileList must still hold the original Screen(1). That last check pins down that the tape is never written into. The test needs the sibling parcel header.